Asking which argument the cursor is in should never go wrong, however low the column. Any column before the start of the line, including the most negative int, should count as the line start and give argument 1, not misbehave.

The quick-list tests already cover the normal cases: text before the keyword counts, a colon before the keyword is passed, and indentation with tabs. Nothing covers a column at or below zero. The argument-number code probably clamps or shifts the column with arithmetic such as subtracting one or negating it. At std::numeric_limits<int>::min() that arithmetic can overflow, which is undefined behaviour, so it could index before the string or count the wrong commas. I still need to read the implementation to find exactly where the column is used. The fix is to clamp the column to the line start before doing any arithmetic on it, instead of patching a later step.

The test I want uses "A,B: C,D", which has commas both before and after the colon, so a wrong start would show up as a wrong count. The column is the int minimum and the expected answer is 1. That pins down that extreme low columns are treated as the start of the line. The existing rows should keep passing unchanged.